The test helpers put assertion macros in the body of an `if` with no braces, for example in `expect_same`, which compares two `CountyFragilityResult` values. This trips style and lint checks on unbraced conditionals around macros. The test code should pass those checks with the same assertions it makes today, and should be safe to extend later.

Right now `expect_same` takes an `accessibility` flag. It guards two comparisons with one-line unbraced `if` statements: the check on `composite_index` and the check on `accessibility.accessibility_score`. `EXPECT_EQ` is a macro that expands into its own `if`/`else` machinery. An unbraced `if` around it is fragile, because anyone who adds a second statement, or an `else`, can change the control flow without noticing. Linters such as readability-braces-around-statements also flag it. The fix is just to wrap each guarded statement in braces. That is better than turning the flag into early returns or splitting the helper, since those would change structure when only style is at issue.

The graph-file and alternative-routes tests have the same kind of problems, and the matching cleanup there has to be done as well. That includes an implicit size-to-double conversion. No behaviour changes. The existing tests should still pass, and the same comparisons should still be skipped when `accessibility` is false.